The registry test's table of database-account cases does not match what the project's formatter produces. One row is wrapped across two lines although it fits on one. The file should pass a format check unchanged, so that real edits are not buried in whitespace churn.

In the table in RegistryTest, TheDatabaseAccountComesFromTheTeachersThenTheProgramDirecto…, the row for the dbUser=TEACHER override, expecting "TEACHER" and "quillwork", is split after "TEACHER". The formatter now keeps that row on one line, probably because of its current line-length settings. The next row, with the teachers' file and "ORV_TEACHER", still wraps before "staff". I rejoin only the one row, so the table matches what the formatter would write and needs no hand-alignment.

The row's values do not change, so the test checks the same account and password for that case. The other rows keep their layout, because the formatter leaves them as they are. Other sources are being reformatted the same way in this pass, some lines joined and some newly wrapped, so I will run the formatter over the tree, not only this file. No new test is needed. The existing table test should pass as before, and a format check should report this file clean.